The asset generator takes a sources directory and an output directory, but it ignores the sources entirely. It writes only three hand-listed pictures and the song. The show is gaining scenes built on warps, and the loader now takes generated ".tex" textures, but nothing produces those textures. Anyone who wants a show of their own has to edit code to get data out. I want a texture program written as readable text, saved as "X.tex.txt" anywhere under the sources, to come out as "X.tex" at the same relative place under the output. The picture output should also cover everything the show's scenes need.

Right now main reads argv[1] into sources and then discards it with a (void) cast. Inside the try block it writes Part1/logolight.pcx, Part1/background.pcx and Part9/background.pcx through pcx() with fixed sizes. The logo uses a special PaletteQuantizer::Options with dithering 0.3 and black fixed in the palette, because additive layers must keep exact black. Then it writes Super.xm. The new scenes need textures and more pictures, so both halves have to grow.

For textures I don't want a hardcoded list like the pictures have. The point is that someone can drop programs in and get output without touching code. So assembleTextures walks the sources recursively. It keeps every regular file whose name ends in ".tex.txt" and is longer than eight characters, so a bare ".tex.txt" with no stem is skipped. It sorts the paths so every run does the work in the same order. For each one it takes the path relative to the sources and replaces the extension, which drops only ".txt" and keeps ".tex". It then writes the assembled bytes to the same relative spot under the output. The generic relative path also goes to TextureAssembler::assemble as the name, so its "name:line: reason" errors point at a file the author recognises. readText throws if the read fails. Everything is inside the existing try, so a bad program ends up in the same stderr message and failure path as other errors. I still need to check that writeFile creates nested directories for deep relative paths.

For pictures, adding more writeFile lines with per-picture options would keep spreading. Instead main iterates a table from showPictures(). Each entry carries its name, its size, its draw function, and its dithering and fixed colours. The logo's exception with fixed black then lives in its entry, which probably has to reproduce 0.3 and black exactly. The file needs algorithm and sstream added.

Tests should pin down the texture assembler's parsing and its range errors, and that a ".tex.txt" maps to the right output path. The scene tests should hold the flashes and regions of Scene2, Scene6 and Scene8 against the generated pictures.